When a page opens with nothing to plot, such as a file with zero points or one whose values are all not-a-number, the graph frame is probably left blank with no explanation. Users cannot tell an empty data set from a drawing fault. Such a page should state "データがありません" once inside its frame. A page with at least one plottable point must never show that line, even when some of its values are not finite.

The check has to turn on whether a page has a usable point, not on whether its point list is empty. A sweep whose frequencies are all NaN gives the plotting code nothing to draw, just like a file with zero points. A sweep with one NaN among good points still draws a curve. So I test each point for finite values and emit the line only when none qualifies. The page should still open, and `OpenPage` should return a page, because the file itself is valid. A dialog would block that. The message belongs in the drawing as an ordinary `TextElement`, where it shows on screen and in any output built from the sheet's elements.

The test should open four pages: empty, full, all-NaN and one-NaN. It then counts matching text elements per sheet, expecting 1, 0, 1 and 0. Counting, not just checking presence, matters because rebuilding a page with new properties regenerates its elements. If the no-data line is added on top of what is already there, it would appear twice. So the test selects a sheet, calls `RebuildCurrent`, and confirms the empty page still carries exactly one line. Sheet numbering for `SelectSheet` looks 1-based, so the empty page is probably the one rebuilt there. I still need to check where the plot builder decides the axis range, since that is the natural place to detect the no-usable-point case.